When a policy is deleted and it was the enforced member of its implication group or number group, the store re-decides the whole group from scratch, comparing every remaining member against the enforced ones. In a large group of bounds, repeatedly deleting the strictest one costs time proportional to the group's size on each deletion. Deletion should stay cheap however large the group is, with the same outcome: the next bound in order becomes enforced. The cost of that decision should also be observable, so tests can show that it no longer grows with the group.

Today `PolicyStore` keeps, per group name, an `ImplicationGroup` with the live members in ascending id order and the enforced subset. `enter_group` appends the new id and `join_group` compares it with each enforced member through `implication`, which wraps `compare_thresholds`. `leave_group` removes the id and, if the deleted id was enforced, calls `settle_group`. That clears `enforced` and re-joins every member in id order. So a deletion touches every live member, and each of those is compared with the growing enforced list. That is the scaling problem.

The header comment claims implication orders a group's members fully, so only one is enforced. `compare_thresholds` can answer `Neither`, though, for literals whose order the databases do not agree on. A group can then hold several enforced members, so "the one enforced member" is not a safe basis. What I want is an explicit order of the bounds: `bound_rank` with `compare_bound_ranks` in the threshold code. It puts ordered values first, compared by decimal value with the direction flipped for lower bounds, then by literal for texts that are not exactly a double, then strict before non-strict. It puts literals with no known float order after them. `same_bound_class` says when two ranks are comparable at all. With members kept in that order, a deletion can take the next member of the deleted one's class instead of replaying the group.

I am moving this logic out of `PolicyStore` into its own `ImplicationGroups` type in `policy_store/implication_groups.hpp`. It gets `enter`, a counterpart for leaving, and `enforced(name)`. Both the implication groups and the number groups use it. It needs the policy vector and the family's flag vector passed in, because the thresholds live on the policies. `number_implier_among` then reads `number_groups_.enforced(...)` directly rather than looking up the map. The private `join_group`, `settle_group`, `enter_group` and `leave_group`, and the free `implication` helper, go away. `append` files the policy first and then enters it through the stored reference, since the name strings are no longer copied out before the move.

Edge cases. A group name that is empty is never filed. A member whose threshold is not a bound, or has an empty literal, gets no rank. In a group that is probably the same policy registered twice, and the earliest id should stay enforced. Two unordered literals only imply each other when their texts match. A literal that is not exactly a double must not tie with the double it rounds to. Deleting an implied member must not disturb the enforced ones, and emptying a group drops it.

`bound_rank` calls `sql::exactly_a_double` for every bound whose literal has known orders. That formats the double with 1074 fractional digits, which is heavy for the common case of a small integer. So I am adding a shortcut: an integer of at most 15 significant digits with an exponent of at most 15 is below 10^15, so under 2^53, and is exact. Tests pin "12" against "1.2e1", the values around 10^15, and "9007199254740993", which no double holds.

For measurement I am adding `deactivate_counting_group_members`. It behaves like `deactivate` but returns how many group members it looked at, and nothing for an unknown or inactive id. A test should build a large group of bounds, delete the enforced one repeatedly, and check both results. The count should stay small and should not track the group size. The next-strictest bound should become enforced each time, and `number_implier_among` should agree.